After salvaging a damaged outbox file, the outbox can hand out an id the damaged file already used. Salvage should leave exactly one sequence entry for the outbox, at or above every id the damaged file gave out. That way new stores never reuse an id.

SalvageFile copies the recovered rows back into the outbox table. Then it tries to raise the AUTOINCREMENT counter with INSERT OR REPLACE into sqlite_sequence for 'outbox' at highest_id. sqlite_sequence has no unique key on name, so REPLACE never finds a conflict. Re-inserting the rows has probably already created an 'outbox' entry of its own, and my statement then adds a second one. Which of the two SQLite reads when it picks the next id is not something I want to depend on. The insert also pays no attention to a value that is already higher.

So I update the existing row with seq = max(seq, highest_id) WHERE name = 'outbox'. If sqlite3_changes reports no row touched, which happens when no entry exists yet (for example, nothing was salvaged), I insert one. Both statements run inside the open transaction before COMMIT, and any failure still goes through RollBack. A test should salvage a file with rows and then check two things: sqlite_sequence holds a single 'outbox' row, and the next store gets an id above highest_id. A second test should cover salvage with no rows.